Contains searches of one or two characters are not covered by the engine test. Only searches of three characters or more are checked through each engine's trigram path. One- and two-character searches, on name or on number and including a non-ASCII character, must return the same rows in the same order as the station's LIKE on every engine.

The test ContainsSearchesFindTheSameRowsOnEveryEngine runs a table of searches, each a number part, a name part and the expected row identifiers in order. Its comment says that searches of three characters and more go through each engine's trigram index, so every case has at least a three-character term. A short term probably cannot use the trigram index at all. The engines now have to handle it with a fallback that still matches the LIKE the station has always run, and this test is where that promise gets pinned down. I am rewording the comment to "where it can" so it no longer claims a three-character minimum.

The new cases are two-character names: "qz", matching only the padded ----abcdefghij row, and "ei", matching that row plus A-100 and a-101. I am also adding a single uppercase "U", the single CJK character U+7F8E to cover multibyte text, and a one-character number "5". Each case states the exact rows and their order. Any engine that mis-sorts, misses a row or gets case-folding wrong then fails under the SCOPED_TRACE of that search. The bench changes elsewhere are separate and do not affect this test.